Two test files each define their own copies of the same host-side buffer helpers: a pointer-to-32-bit converter, a short-string buffer and a 0xEE-filled error buffer. The copies already differ in naming (THostText in one, TShort in the other). The tests should share one definition so the helpers stay consistent and new tests don't add a third copy.

This test file defines P, which truncates a pointer to uint32_t for the 32-bit host calls. It also defines THostText, a 256-byte buffer filled by WriteShortString, and TError, a 256-byte buffer set to 0xEE whose Text() reads a length-prefixed string. The session test file has P and an identical TError too, plus TShort, which does the same job as THostText but copies the length byte and data by hand. I want one header that both files include, with P, THostText and TError defined there. Of the two string-buffer names I keep THostText and switch the other file's TShort uses over to it.

The catch is that TShort writes with memcpy and THostText uses WriteShortString. The shared version should behave like WriteShortString, and I still need to check how that function handles strings longer than 255 bytes. The tests use paths and hex file names, so they probably stay under that limit. The header has to pull in whatever declares WriteShortString, plus cstring and string. Nothing new needs a test of its own. The existing establish, upload and error-text checks still have to pass unchanged.